Region objects in EMF+ metafiles are combined with QPainterPath set operations, directly inside the object reader. A region with many or complex nodes can cost a lot of processor time. Region nodes should be combined the same way, and within the same limits, as the clip modes the player already applies. Without that, one crafted region could stall showing the picture.

Right now readRegionNode walks the node tree up to kMaxRegionDepth. For each operator node it uses QPainterPath intersected, united or subtracted, and builds xor as the union minus the intersection. An infinite operand stands for a very large rectangle. None of this is metered. These path operations grow expensive as the operands gain edges, so a region object sits outside the time limits that apply to the rest of parsing.

I will have readObject take an AreaCombiner& and pass it down to readRegionNode. The node types 1 to 5 map onto RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COMPLEMENT, and areas.combine does the work. That way regions and clips share one combining path and one cost accounting, rather than each getting its own guard. The infinite flag stays as it is: a union with an infinite operand is infinite. The Player must pass gdi_.areas() at all three readObject call sites. A test should pin down the results of all five modes, including a complement and an infinite operand.